When another program deletes or replaces the database file while the event is open, the connection that already has it open reports the replacement. A second connection opened by name afterwards does not. This can be a readout worker or a window's long work. It quietly opens whatever file now sits at that name and writes there, where none of the program's other connections will ever see the data. Opening a new connection in that situation should fail with the same "deleted or replaced by another program" message, and the new file should stay untouched.

Today the guard registry only counts connections per absolute database path. replacedDatabaseFile looks at what the process has open through the descriptors the kernel names, and it can tell a connection that its own file was moved. But before a new connection is open there is nothing of its own to compare. If the registry knew which file (device and inode) the first connection actually opened, a later connection could compare that with what is at the name now. A mismatch or a missing file then means the name no longer reaches the file the others hold.

So each registry entry becomes a small record: the connection count plus an optional FileIdentity. That identity is taken with identityOf once the first connection has really opened the file, not at addDatabase time, because opening may create the file. This calls for a separate opened() hook that the connection calls after open() succeeds. It fills the identity only when none is noted yet, so later connections don't overwrite it. At the top of replacedDatabaseFile I check that stored identity under the lock. If the file at the name now differs or is gone, I return the database name itself. Otherwise the existing descriptor-based check runs as before. When no entry exists, or the first connection hasn't reached opened() yet, nothing is known and the old path decides.

The connection constructor then has to call replacedDatabaseFile before addDatabase and throw a DatabaseError carrying the same message replacedFileMessage uses. It is worth pulling that text into a shared helper. The header comment should also say the result is empty when nothing is open. The loop in guardedFileAt just renames its unused binding. The test should rename the open database away and put an empty file at its name. It then checks that the existing connection reports it, that a new Connection throws mentioning "another program", and that the new file's size stays 0.